The OBJ reader mishandles two kinds of input. Files from older exporters that end lines with a lone carriage return are not split into lines at all. They should parse with correct line numbers and be written back byte for byte, including any lines the tool adds. Face indices that name nothing, such as values too large for an int, minus zero, or leading-zero forms, are rejected with misleading messages, or not rejected at all. Each should be refused as an index that names nothing, quoted exactly as the user wrote it, so the error points at the real text.

`index` reads digits into a long long. As soon as the value passes 1000000000 it stops at the next digit and reports that the text "is not a position index", so an index like 99999999999999999999 is called malformed rather than out of range. Minus zero is worse. The negative branch computes `count - 0`, which is `count`, one past the end, and returns it without any error. Zero has its own message that always says "index 0", whatever was written. I want one rule: an index is refused if it is 0 or -0, if no int can hold it, or if it is negative and counts back past `count`. The message uses the token exactly as written. While accumulating I stop multiplying once the value exceeds INT_MAX. That keeps the long long from overflowing without rejecting early, so I can still tell bad digits apart from a number that is merely too big.

Positive indices can only be checked against the whole file once it has been read. That later check should also quote the written text, so "0004" must come out as "0004" and not "4". It will probably have to go back to the face's line and find the corner token. For that I'm adding `lineText`, so I stop rebuilding string_views by hand in `text()`, and moving the slash splitting from `faceLineWithUvs` into a shared `cornerOf`, so the parser and the writer agree on where the uv part of a corner lies.

Line splitting currently looks only for '\n'. CRLF works because the trailing '\r' is trimmed off, but a file ending lines with a lone CR becomes one long line. Since that file starts with a comment, everything after it disappears. The loop needs to end a line at LF, CRLF or a lone CR, and record `end` and `next` so that the original ending survives. When the writer inserts a new `vt` line it reuses the ending of the last `vt` line, so in a CR file the new line ends in CR as well.

Tests should cover the following. Indices beyond the int range in the position and uv slots, including 2147483648 and 20-digit numbers, are refused without the count suffix. So are -2147483649, -0 in either slot, and -0 on a uv index even when a later `vt` exists. "0004" and 2147483647 pass the early check and fail against the file with "(the file has 3)". On the line side, I want a mixed CR/CRLF/LF file: three positions, three uvs, two faces, the first on line 8, and an unchanged round trip. After `setFaceUvs` on a face whose third uv is shared with the other face, the output should be exact, with the new line ending in CR.